The UpDown widget's private members use a trailing-underscore style (minimum_, position_, check_), and the file-local helpers and constants in its source use lowerCamel names. The rest of the codebase names members with an m_ prefix, constants with a k prefix, and free helpers in UpCamel. The widget and its tests should follow those conventions, with no change in behaviour, so the code reads consistently and reviews stay simple.

The header keeps the range, position, stepping flag, change check and the two arrow buttons as minimum_, maximum_, position_, stepping_, check_, previous_ and next_. The inline accessors minimum(), maximum(), position() and isStepping() return those fields. In the source, the anonymous namespace has arrowWidth, controlHeight, clampToInt16 and fitsInt16. None of this is wrong. It just doesn't match the house style. I'm renaming the fields to m_minimum, m_maximum, m_position, m_stepping, m_check, m_previous and m_next. The constants become kArrowWidth and kControlHeight, and the helpers become ClampToInt16 and FitsInt16. The public names stay the same, so callers are unaffected.

Every use in the source has to follow: the constructor, makeArrow, setChangeCheck, setMinimum, setMaximum, setPosition and pressArrow. The rest of the source file also needs a look for uses of the old names. The default values stay 0, 1 and 1, and the stepping flag's set-and-clear around changeAllowed stays exactly as it is. The test fixture uses the same trailing-underscore style, so I'm renaming its members too (m_window, m_control, m_calls, m_allow, m_duringCheck) and reflowing one wrapped line. No new test is needed. The existing tests on geometry, focus policy and arrow stepping should pass unchanged, and that confirms the rename kept the behaviour.